A start of Tackly can end without a word when something unexpected sits where its lock file belongs, such as a folder, an empty or garbled file, a lock left by another computer, or the lock of a copy that hangs while starting. The person sees nothing and cannot tell why. Whatever is found there, a start should either run as the one program, so that later starts reach it, or show a message saying why it cannot. The whole program needs to be tested for this, not only the single-instance code.

The single-instance logic is getting unit tests for many things that can lie at the lock path. They cover nothing there, empty and garbled files, a dead process's lock, a lock from another host, a folder, an unreadable file, a live copy, a copy reachable only by its socket, and a copy that holds the lock but never answers. Each is checked against the outcome the class reports. Those tests stop at the class boundary. They do not show that the real program turns each outcome into the right behaviour: a window that shows up, a later start that hands over and exits, or a message box followed by exit code 1. This end-to-end test file already starts the real program with a Program helper in a folder from makeFolder, and it has a case where the next start reaches the running one. I want the same guarantee there for the lock cases.

I make it data-driven with two columns: what is found, and whether the program runs. The running rows are folder, empty file, garbled file and a lock naming another host. I write that lock by hand with a pid, "Tackly" and a foreign host name, so the program should treat it as stale. The non-running row is a copy that holds the lock and never answers. For that I start SINGLEINSTANCE_PROBE in its "lock" mode and wait for it to print "ready", so the lock really is held before the program starts. I leave the remaining rows to the unit tests. They probably add little at this level.

For the held case, the program writes a warning to stderr that another Tackly runs "(process N), but it does not answer." N is the holder's pid. It then writes a continuation line that either begins "This one ends now" or is empty, and I accept both with expectErrorLine. I wait up to 30 seconds for a message box, because the program waits a bounded time for an answer first. I check the box is the active window, press Return, and require exit code 1 and no "Pinlet" window. The holder is killed afterwards, before it goes out of scope.

For the folder case the program cannot create the lock file, so it warns that later starts are kept out by the socket alone. I expect that line only for that row. In the running cases I require exactly one Pinlet window. The lock path must still be a directory only in the folder case, since a real lock file replaces the others. The program must not delete a folder it did not make.

The key check is that a later start with the argument "later" exits with 0 and a "later" window appears. That proves the first copy answers on its socket even when the lock could not be used. Finally I terminate the program and require a clean exit with code 0, so none of these paths leaves it unable to shut down in order.